When a usage string writes options that exclude each other inside one bracket, such as "[--a | --b VALUE]", the usage parser reads it as a single option named "--a" whose value is "| --b VALUE". Each alternative should come out as its own option with its own value, so that such usage lines describe the options correctly.

Right now ParseUsage splits a bracketed word into its inner words. It takes the first word as the option name and joins every word after it into the value. A "|" separator is not recognised, so in "[--a | --b VALUE]" the second alternative and the pipe end up in the first option's value. An empty bracket is skipped by an explicit continue.

I want one pass over the inner words. It runs one step past the end and treats that step like a "|". At each "|" or at the end, the option built so far is pushed, but only if it has a name, and then it is reset. Otherwise the first word becomes the name and later words are joined into the value with spaces. Because only named options are pushed, the empty bracket is covered without the continue, and so are stray pipes such as "[| --a]" or "[--a |]". A plain "[--opt VALUE]" parses as before. Tests should cover "[--a | --b VALUE]" giving two options with values "" and "VALUE", plus empty brackets and doubled pipes. The rewrapping of the valued condition for bare dash words is only formatting.